Extracting an archive with many members into the same folders is slow. Every file and every folder level looks up existing names in other letter cases by reading the whole destination folder again, so large archives take time roughly quadratic in folder size. Names already seen should be reused from one member to the next. Matching must stay exact: a name in another case still picks the existing entry, including entries that extraction just created or that someone else changed meanwhile. A name that is gone must never be returned.

Today enterFolders and PendingFile::create each call the free existingName(fd, member) for every path component. That call probably reads the folder's full listing each time to find a case-insensitive match. Nothing carries over between calls, and an archive is extracted through one ArchiveSession, so the same folders are listed again and again. I want to keep a per-session FolderNames object that holds listings across lookups, and pass it from ArchiveSession (as folderNames_) through fileTarget, enterFolders and PendingFile::create. The folder handle alone cannot carry this, because every member opens its own fresh handles.

A kept listing must not go stale in ways that matter. I rely on FolderNames to notice outside changes, probably through the folder's modification time, and to check an entry still exists before returning it. Our own writes are a separate case. A directory made by mkdirat, or a file renamed into place at commit, can land within the same timestamp granularity as the cached listing. A later member differing only in case could then miss it and create a duplicate. So enterFolders reports a successful mkdirat to names.added, while EEXIST still goes on to open the directory. PendingFile keeps a pointer to the FolderNames and reports the final name only after commit succeeds, not at create time, because the temporary might be discarded. Passing the object explicitly beats a hidden global cache: its lifetime matches the session, and nothing leaks between archives.

The include of windows_names.h moves into the header, since the signatures now use FolderNames. Tests should show that a listing held across lookups picks up a file added by someone else once the folder time moves. They should also show that a removed entry is never returned, even before the folder time changes.